When several processes run the CLI against a fresh database at the same time, some runs fail because opening it trips over another connection's lock. The concurrent session test catches this, but it only reports a failure count. Opening should wait out that contention so that concurrent runs succeed, and the test should show what a failing run printed.

Right now TevoDb::open sets a busy time-out, then runs the pragma batch, including switching to WAL, and runs migrate() once. Some lock conflicts are never waited on by the busy handler. One is switching a brand-new file to WAL. Another is a first migration that began on a stale read snapshot. Those calls fail with SQLITE_BUSY straight away, and the process exits with an error. My plan is to retry the pragma step and the migration while the error is a busy one, backing off from 2 ms up to 50 ms, until the same 5 seconds as the busy time-out run out. Raising the time-out would not help, because the handler is never invoked for these cases. For the pragmas I can read sqlite3_errcode on the handle. migrate() rolls back before it returns, so its busy state has to be captured in the rollback path, in a member flag that is reset each time a migration attempt starts. Only then can open tell a busy failure from a real one.

In ConcurrentRunsGetDistinctCodes I keep each process's last failing run's stdout plus stderr and stream it with the failure-count expectation. A regression then shows the actual message, not just a count.